While editing a map, there is no way to see which behaviour number each cell carries. The only way to check is to inspect cells one at a time, which makes it slow to spot cells with the wrong or a missing behaviour. The edit view should be able to show each cell's behaviour number on top of the map. View > Show Behaviour turns it on and off, and the numbers stay aligned with the cells when the view is zoomed or scrolled.

EditField already draws the grid and the export area through a MapOverlay child of picEditField. ShowOverlay stores those two flags, and UpdateOverlay passes MapOverlay the current cell size from ZoomFor(state_.ZoomMode) plus the scroll position. Behaviour numbers come from the map data in EditorState, not from view settings, so the grid/export settings struct is a poor fit for them. I'll add a separate BehaviourOverlay widget that gets a reference to state_. EditField then only has to tell it when to show itself and where the view is. ShowBehaviour(bool) sets the widget's visibility and calls UpdateOverlay. UpdateOverlay now also hands BehaviourOverlay the cell size, ScrollX() and ScrollY() before it updates MapOverlay. That way any zoom or scroll that already refreshes the grid keeps the numbers aligned too.

I create BehaviourOverlay before MapOverlay. As a later sibling, the grid and the outlines paint over the numbers rather than under them. The header needs a forward declaration and a behaviour_ member. The frmMain View menu action still has to call ShowBehaviour. A test should check that toggling shows and hides the overlay, and that after a zoom change and a scroll the overlay holds the new cell size and offsets.